The paged list can only order its unsorted rows by the row key. That suits a list of IDs, but not one that has its own natural order. An example is the receipt statistics without a trend, which should list by date or name and be read a page at a time instead of all at once. When a user sorts a column, ties should still follow that natural order. Exporting every row also reads page by page today, and it cannot run off the UI thread while the list is on screen. It should read the rows in one go, in the order shown.

Today a Spec has a rowKey and a newestFirst flag, plus optional per-column sortKeys. Each Row carries one sortKey and one rowKey. pageStatement builds a keyset condition and an "order by" from at most two expressions: the sorted column's key if any, then the key. So the unsorted order is always the key alone, and ties in a sorted column fall back straight to the key. A list whose rows should come by date or by name, with the key only breaking ties, cannot be expressed. Paging such a statistics list is the reason for this change.

I'll add an `order` list of never-null expressions to the Spec, each running the way the key runs. A private orderTerms() gives the whole order: the sorted column first, then the unsorted expressions, then the key. Row replaces its two fields with `keys`, one value per term with the key last. pageStatement then folds the terms from last to first into the usual lexicographic "later, or equal and later in the rest" condition, and orders by every alias. When the number column is sorted, keyDescending already flips the key's direction. Since each order term takes the key's direction, the unsorted order turns round as a whole. Text columns need a case-insensitive, null-safe sort key, so a static TextSortKey helper yields Lower(coalesce(col, '')). Callers should not each spell that out.

allTexts() becomes const and reads in one statement. A negative limit in pageStatement means every row. Because it touches no page cache or walk state, the export can run on another thread, as long as nobody sorts meanwhile. I'll note that caveat on the declaration. Building texts row by row re-looks-up column positions and formats for every row. For a read of every row that cost counts, so a Spec may also supply readTexts for a whole DataSet, and a private textsOf() picks that or falls back to texts. The stats model will need a pages spec and a totals statement, which lives elsewhere.

The tests should compare every read path against the full query's order. That covers walking forward with cell(), allTexts, and reading from the end upward. The cases to cover are: an unsorted order running up with a search filter, a sorted text column whose ties keep the list's order, and the number column both ways, descending turning the whole order round.